The six exposure fields (exposureAuto, shutterCode, iso, exposureCompensation, backlight, flicker) are copied by hand wherever a preset's exposure or a camera's settings are taken from a snapshot or the channel state. Adding a setting means editing every copy, and a missed copy drops the value without any error. The shared fields should be defined once so these copies cannot drift apart.

Today record_stored_preset fills channel.presetExposure[preset] from the snapshot one field at a time. PresetExposure is its own struct that happens to repeat the first six fields of CameraSettings. capture_camera_state has the same problem at a larger scale: settings_from_state copies twenty fields from ChannelState, which declares all of them again with its own defaults. I'm pulling the exposure fields into an ExposureSettings base of CameraSettings. PresetExposure becomes an alias of it, and ChannelState derives from CameraSettings. After that, each copy is a slice through a static_cast to the base reference. I prefer that to a converter function, because a converter would be one more list of fields to keep in step.

This only works if the snapshot type in this function really derives from ExposureSettings. It is probably ChannelState, but I should check. Once ChannelState has a base, it can no longer be default-initialised inline, so it needs a constructor that restores the old defaults: shutterCode 30, iso 100, exposureCompensation 9, flicker 1, and so on. The JSON writer also has to keep its 51 keys in their order, now that declaration order no longer matches the JSON order. Tests should cover three things: a stored preset's exposure equals the snapshot's, a new ChannelState has the old defaults, and serialize_channel_state output is unchanged.